Painting the kept picture costs too much every tick. In `DisplayComposite::reset`, building the plain picture does a full pixel-address calculation for every pixel, and the whole picture is redrawn through a clip made of many small areas. Both should get cheaper without changing what appears on screen.

The loop in `reset` blends the above layer over the beneath layer into the plain picture. For every x and y it calls `getPixelPointer` on three bitmap data objects. Each call multiplies out the line and pixel strides again, even though each row is walked straight through. I'll take each row's start once with `getLinePointer (y)`. Inside the row I'll advance each pointer by its own `pixelStride`. The strides can differ because beneath and plain are treated as RGB while above is ARGB. The blend stays the same, so a test should confirm that the plain picture's pixels are unchanged, including at row ends and where the line stride has padding.

The painting side is the bigger cost. `paintKeptPicture` draws the whole picture through whatever clip it is given, and that clip is often a union of many marked areas. I'll keep the areas the last tick repainted in a member, `lastChanged`, instead of a local. When painting, I'll copy each area under its own clip and then exclude it. Anything still left in the clip gets one whole copy. I should check that the scale rounding for `getClippedImage` matches the picture's size.